When a host closes a plug-in instance on a thread of its own, right after a gesture source on that thread stops, the host never hears that the gesture ended. The end is left for the message thread, and the pending report is dropped when the instance goes, so the host may believe the parameter is still being touched. A report that the message thread is already making while the instance is destroyed elsewhere can also reach a manager that no longer exists. The host should hear every gesture end before the instance is gone, and no late report should touch it afterwards.

Today ChangeManager is a private juce::AsyncUpdater. On a thread other than the message thread, reportToHost calls triggerAsyncUpdate, and handleAsyncUpdate later reports on the message thread. The destructor calls cancelPendingUpdate, which throws away an unreported gesture end, and it does not wait for a handleAsyncUpdate that is already running on the message thread. So a close on another thread either loses the "end" outright or races the delivery against destruction.

I'll drop AsyncUpdater and post with MessageManager::callAsync a lambda that holds a shared_ptr to a small Handoff holding a mutex, a condition variable, a back pointer and a delivering flag. The post outlives the manager. It takes the lock, gives up if the pointer is null, otherwise marks itself delivering and calls reportPendingNow. The destructor nulls the pointer under the lock and waits until delivering is false. It must not wait on the message thread: a report can be under way there only if the host deletes the instance from inside its own callback, and waiting would never end. postReport skips posting when unreportedChanges is zero. The body of reportToHost that runs on the message thread becomes reportPendingNow, which is public. Detaching alone would still lose the end, so the processor's destructor calls reportPendingNow on the fader and mute change managers after the device's gestures have ended and before the MIDI input is closed. Telling the host from the closing thread is acceptable there, since what is left for the message thread would otherwise never be told.

The test creates a processor, begins a gesture on the fader's manager, then removes the source and resets the instance on a separate thread. It expects the host to have heard exactly begin then end. After running the dispatch loop for a while, it expects nothing more to arrive, because the posted report finds the manager gone.